The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "base/ExecutablePath.h" placed ahead of "app/..." headers. Some calls run past the column limit. A few lambdas use terse one-letter or shadow-prone names. Bring them back into line so a formatter or lint pass finds nothing to change.

Several files put "base/ExecutablePath.h" above the "app/..." includes. Sorted order puts "app/" before "base/", so the header belongs after the app headers. In this test file it goes after "app/FrameStats.h". Elsewhere the project already wraps its long drawPausedTrace argument list. Here the call in literalFrame runs narrower than that wrapped call, but probably past the configured limit. I break it after state.TraceY and carry state.Reversed onto the continuation line, aligned under the opening parenthesis.

This is purely cosmetic. The argument order and values stay identical, so the frame built by literalFrame is unchanged. I am not adding a NOLINT comment or raising the limit. Moving the header and rewrapping the call is what the formatter would produce itself. The companion changes follow the same logic. They rewrap the timer and paused-trace calls and rename lambda locals and parameters such as t and info to fixture and failure. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no diffs.